When the view is zoomed out, the main window keeps its larger size and shows empty space around the smaller view. The window should always take the size that fits the whole view at the new zoom, within the screen's available area. The user can still resize it afterwards, and a smaller window scrolls.

Today SetZoom works out the size the view needs: client_->size() plus the heights of the menu bar and status bar. It then only grows the window toward that size with expandedTo, capped by the screen's available geometry. When zoom goes down, expandedTo keeps whatever larger size the window already had. So zooming from 4 back to 1 leaves a big window around a small view. That mismatch is the complaint.

The fix is to drop expandedTo and resize straight to the fitting size, still bounded by availableGeometry() when screen() is non-null. I keep the early return when the zoom did not change, so a user's manual resize survives calls that change nothing. When the screen is too small, the window is capped, and the view probably scrolls inside it. A test should check two things: after zooming down, the window's size equals the fitting size; and it never goes beyond the available screen size.